The debris and flood heads-up classes parse plain frame and state files, yet their headers pull in OpenSceneGraph and they build overlay cameras and scene marks themselves. Parsing code should carry no scene-graph dependency, so the drawing moves out and the parsers stay plain.

DebrisHud parses the frame information text into maxSpeed, elapsedTime and the range bounds. It also carries hudCamera(), which builds an overlay geode with the "泥深" caption and wraps it in a screen-overlay camera, and buildSceneMarks(), which forwards to the global ::buildSceneMarks. Neither method reads any member, so they have no reason to live on the parsing class. They are why the header includes osg/Camera, osg/Group and osg/ref_ptr, and why the source includes scenemarks.h and screenoverlay.h. FloodHud has the same problem with makeHud, makeDepthCaption, buildSceneMarks and its osg constants.

I am taking the drawing out of these classes rather than keeping thin wrappers, because any wrapper would keep the osg includes. The debris caption goes to a free function in a separate overlay unit, and the flood HUD takes the FloodHud as an argument. Callers of the removed methods, the tests included, switch to the free functions. Callers of DebrisHud::buildSceneMarks probably call the global ::buildSceneMarks directly, but that still needs a look. The existing camera tests should still pass once they call the free functions: POST_RENDER order, the absolute reference frame, a depth-only clear mask, and the caption text and position. I should also check that the parsing code still builds without OpenSceneGraph on the include path.